The test fixtures that build self-referencing and mutually recursive form XObjects each spell out the whole form dictionary inline. That includes the type, subtype, bounding box and nested resources string. The result is long, hard-to-read string concatenations, and those concatenations differ only in which names they map and what they draw. Adding another recursive-form case means copying that boilerplate again, with its own chances for typos. I want these cases to read as what they are: which forms a form can invoke, what it draws, and any extra keys such as a degenerate matrix. The PDFs they produce should stay exactly the same.

Today the kinds table crafts its form XObjects by calling PdfBuilder::Stream directly. The dictionary string starts with "/Type /XObject /Subtype /Form /BBox [0 0 100 100]" and ends with "/Resources << /XObject << ... >> >>". Only the xobject entries and the content stream change between cases. The second form in the mutual-recursion case also carries "/Matrix [0 0 0 0 0 0]" ahead of its resources. In the self-referencing case a form maps /Fm1 to itself. In the two-form cycle, /A and /B map to each other. Each case is a multi-line call where the interesting parts are buried.

I'll add a small file-local helper next to TextInFont. It takes the xobjects map text, the content, and an optional extra string with an empty default. It places the extra between the BBox and the Resources, which keeps the zero Matrix in the same position as before. With an empty extra the dictionary gets one additional space. PDF treats that as harmless whitespace, so the parsed objects are the same even if the bytes differ slightly. I'm choosing a helper over a general form builder in PdfBuilder. The only variation these fixtures need is the resource map and one extra key. Putting it in the shared builder would widen that API for what is a local convenience. The helper's comment should say what it builds: a form that may draw the forms named in its xobjects entries.

The Reserve/Set pattern stays as it is. The forms must refer to object numbers that exist before their streams are written, and the helper only produces the stream text that Set stores. The page content, the resources and the OnePage calls don't change. The existing tests for these kinds should keep pinning down the same behaviour: recursion through a form that draws itself, and through a two-form cycle where one form has a singular matrix, is handled without runaway. No new assertions are needed, only that these cases still pass.